The test that checks the server's frame-rate cap (MaxFpsSendsTheNewestFrameAtTheCappedRate) is flaky on a busy or slow machine. When the virtual camera falls behind, too few camera frames pass between sent frames and the test fails. It should pass reliably under load without losing its meaning.

The test now caps the client at 5 fps against a camera that sends 25 frames a second. It reads 8 frames after the first one and expects the sequence to advance by at least two per frame sent. Nominally about five camera frames pass per frame sent, so the margin is only about 2.5x. If a loaded machine slows the camera below roughly 10 frames a second, the check fails even though the cap works. I don't want to loosen the assertion, because a bound of one per frame could not tell a capped stream from an uncapped one.

Instead I'll lower maxFps to 2. Then about twelve camera frames pass per frame sent, and the test only fails if the camera drops below 4 frames a second. At 2 fps each frame takes longer, so I'll cut kFrames to 5 to keep the run time reasonable. I'll keep the 2u * kFrames bound and rewrite the comment to explain both the expected ratio and the failure threshold.